CReminderList::FindDue and CReminderList::FindText each carry their own copy of the same wrap-around search loop. The copies can drift apart and are hard to check. Both searches should share one loop, and their results should stay the same: which index is found, the wrap direction and when -1 comes back.

Today FindDue and FindText each run a hand-written circular walk. It returns -1 when the list is empty. It steps by +1 or -1 depending on down, starts at start + step, and wraps from below 0 to count - 1 and from count to 0. It stops with -1 when it comes back to start. When start is -1 it does a single lap instead, ending at count - 1 going down or at 0 going up. The only real difference between the two copies is the match test: FindDue checks m_bRemind and m_nTime <= t0, and FindText checks for the needle. I'll pull that loop into a shared CircularSearch(count, start, down, predicate) helper in its own header and pass each search's test in as a lambda. A lambda keeps t0 and the folded needle computed once, outside the loop, and captured by reference.

The helper has to keep every stop rule exactly. Tests should pin down the empty list, start equal to -1 in both directions, a match at start itself being found only after a full lap, a wrap at each end, and no match giving -1.